When a topic document row leaves out an attribute, the editor and the image builder each decide on their own what that means. The editor's rule lives in per-table functions keyed by column number, and the builder's rule is hard-coded in its row reader. They already disagree in places, for example a missing Template or Dimension. Nothing ties either rule to the column list. I want each column to state, in one place, what an absent attribute means to the editor and to the builder, and which attributes the builder cannot do without.

Today `fill_table` receives a function pointer, `missing_publish_value` or `missing_subscribe_value`, and asks it for the text of any cell whose attribute is absent. Both functions branch on the column index. They return "N" for the check-box columns (FormatHex, and on publish also OnChange, OnCMD and OnTimer) and an empty string for every other column. The table descriptor in `fill_topic_document` carries that pointer next to the element name, label and grid. Separately, the builder's `Row` has `required` and `qos` helpers, and its reading code names by hand which attributes must be present.

So the meaning of "absent" exists in two places that do not know about each other. The editor's version is tied to column numbers, and the builder's version is tied to literal attribute names. Each time a column is added or reordered, both have to be found and changed together. The editor's validation also cannot easily reason about what the builder will actually send.

I will attach two values to every `GridColumn`. One is the text the editor shows when the attribute is absent. The other is an optional value the builder uses, where nullopt means the row cannot be built without it. I considered leaving the function pointers and adding a matching builder table. That keeps the index coupling and doubles it. The columns already carry the name, kind and items, so the defaults belong there too. The other column list, the one with Enable, IP_Address, OID and so on, gets the same two values through its `col` lambda. With every column carrying them, no column is left out of the scheme.

The values have to reproduce today's behaviour exactly. Check boxes load as "N", and everything else loads empty. On the builder side there are real differences from the editor. A missing Template is sent as "$VALUE$", a missing Dimension as "4", and a missing Position or Time as "0", while the editor leaves these empty so the engineer has to choose. On publish, Topic, Retained, QoS and Mnemonic are required. On subscribe only Topic and QoS are required, and Mnemonic falls back to empty. The check boxes get an empty builder value. I expect the builder to read that as off, the same way it reads "N", but that needs confirming against its reader. QoS keeps its extra check that the value parses as a number.

After this, `fill_table` loses its function-pointer parameter and uses the column's editor value, and the table descriptor drops its `missing` field. The builder's `Row` replaces `required` and `qos` with a pass over the columns. That pass reports the first missing required attribute with the same "the attribute X is missing" wording, and it rejects a non-numeric QoS. `Row` also gains a way to read an attribute or fall back to the column's builder value. The builder therefore needs the topic document's column definitions.

Tests should cover four things. First, loading a row with no attributes gives "N" in exactly the check-box cells and empty text elsewhere, in both tables. Second, the builder rejects a publish row missing each required attribute and accepts a subscribe row without Mnemonic. Third, a non-numeric QoS still reports the same message. Fourth, a row without Template or Dimension builds with "$VALUE$" and 4.